The operations list opened from the menu is read-only today. Add, Change, Delete, the Excel export and the "Цены" switch are all greyed out with a "coming in the next version" tooltip. Foremen need to maintain operations and their prices there, and the list should show every operation, including ones with no price yet. The picker stays as it is.

Right now TForm4::OpenList just opens DataModule6->Oper with whatever SQL the picker uses. setListButtons disables Button1–Button3 in list mode and gives them the kNotYet tooltip. Button5 and CheckBox1 are always disabled with that same tooltip. So the list can't edit anything, and it shows only what the picker query returns. The new test asserts that an operation with no price, marked "Без цены", is reachable in the list. So that query probably leaves such rows out.

I'll keep the picker's SQL and have OpenList swap in a catalog query that returns all operations. ShowPicking will restore the picker's SQL, rather than making one query fit both uses. In list mode the buttons are enabled, and Excel and the price checkbox are visible. The test should pin down several things: every control is enabled and not hidden, Button2 reads "Изменить", the "Без цены" row can be located with a null cena and a norma of 0, and Oper is closed afterwards.